The synchronous motor controller is one class that owns the serial servo bus and the neck's CAN bus together. All the state of both buses sits in that single class: the Feetech handler, the serial link, the Damiao motors, the neck turns, and the out-of-range flags. Every operation on either bus is a member of it. That makes it hard to work on, test, or use one bus alone. The joint commands, for example, only ever touch one bus. I want the servo side and the neck side to stand as separate controllers. The existing controller interface and its behaviour must stay exactly as they are for current callers.

Today VelmoraMotorController holds everything as private members. For the servos it has feetech_handler_, an optional SerialLink, and the on_servos template. That template refuses work with kNeckOnlyError when there is no port, reacquires the port, settles the outcome on the link, and tags errors with Bus::Servos. For the neck it has neck_motors_, can_transport_, neck_commands_, neck_turns_, neck_out_of_range_ and neck_torque_enabled_. It also has the helpers prepare_neck, neck_failure, take_neck_report, send_neck_counter and command_neck_joint. The only thing linking the two halves is a few operations that use both buses at once, such as the combined torso reading, plus the shared sleep and clock. Everything else is really two independent controllers sharing one header.

My plan is to move the neck into a NeckController and the servos into a ServoController, each with its own header. The existing source files get their member definitions renamed rather than rewritten. The neck file gains the construction that used to live in the big constructor: make_neck_motors, default_neck_commands and the 20 ms reply timeout. The ID arrays, NECK_CAN_IDS, NECK_POSITION_LIMITS and kNeckOnlyError leave this header and probably go to the new headers. I still need to check that everything that used them now includes the right file.

VelmoraMotorController stays as a facade. Each public method becomes a one-line forward. The static helpers clamp_neck_position, limited_neck_goal and get_motor_name_id forward to the static members. NeckReading becomes an alias for NeckController::NeckReading, so code that starts and finishes readings keeps compiling. The code itself hints at another route: keep one class and split only the source files, which is roughly the state today. That does not let anyone hold just one bus, though. The joint commands want exactly that, so I expose servos() and neck() accessors.

Member order matters. I declare neck_ before servos_, so destruction runs in reverse and the serial port closes before the CAN interface. I will note that in a comment. set_reconnect_interval and set_bus_tap now fan out to both parts. set_bus_tap used to skip the serial side when there was no port, so the servo part has to handle a missing port itself. In the same way, has_serial_port, serial_reconnections (0 without a port) and device_name now ask the servo part for its path and the neck part for its name. Those accessors have to behave as before when the controller is neck-only.

The combined-bus operations, such as the torso reading that interleaves start_neck_reading, the servo reads and finish_neck_reading, stay on the facade. The facade's constructor has to build both parts and hand each its own copy of the sleep and clock. The remaining out-of-line facade code needs its bodies checked so they no longer touch removed members. I also moved check_missing_neck_motors onto the neck controller, built on start_neck_reading and take_neck_report. That means a motor that answers but reports the end of its range still counts as present.

For tests, I want to pin down the following:
- Existing controller tests should pass unchanged through the facade.
- A neck-only facade should still refuse servo operations with the same error text and report zero reconnections.
- The bus tap should see traffic on both buses.
- After a CAN rebind, neck turns should be relearned.
- A NeckController and a ServoController should each work when built on their own against fake transports.